When velto-find meets damaged archives, its messages on standard error do not come out as clean lines. Some messages start with a line feed and lack a closing one, so they run into each other or into the progress line, and a script cannot read standard error one line per problem. Each diagnostic should be exactly one line ending in a line feed, with no empty lines between them, and standard output should still hold only the hits. The progress line should still be cleared before each message, and damaged archives should not be counted as unreadable files.

Today `diagnostic()` hands its format and arguments straight to `vfprintf` on the sink, or formats them into the captured buffer when a `DiagnosticCapture` is active. Line ends are whatever each caller happens to write. The RAR expectations in the archive tests show the result: messages that begin with a line feed and have none at the end, such as "\n…/invalid.rar: archive header or data are damaged". On a terminal this mostly looks fine. Piped, though, the first line is empty and the last message has no end. Several damaged archives in one run then give standard error a shape no one can rely on.

I could fix each caller, but some of these texts probably come from archive library code whose wording and line feeds I do not control. The better fix is one rule inside `diagnostic()`. A message carries no line feed of its own, and the sink ends it with one. Any line feeds that do arrive are treated as line ends. So I format the whole message into a buffer first, then split it on line feeds. For each piece I cut trailing spaces, tabs and carriage returns, drop it if nothing is left, and otherwise append it with a single line feed. That one helper covers a stray leading line feed, a missing trailing one, CRLF endings and empty messages, which produce no output at all.

Both paths must get the same treatment. The captured path appends the normalised lines, and the direct path hands them to `writeDiagnostics`, so tests that read captured text see exactly what a user would. The header comments for `diagnostic()` and `writeDiagnostics` need to state the new contract. The RAR fixture expectations turn into plain lines that each end in a line feed, including the "… volume" lines and the password message. Other callers that add their own "\n" probably still need a look, though doubled ends would now collapse on their own.

The CLI test for damaged archives has to say more than it does now. I add a damaged 7z in a subfolder beside the zip and rar files and run with "-j 1" so the order is fixed. The test then checks four things. Standard output is just the note.txt hit. Standard error ends in a line feed and holds exactly three lines. Each line names its archive, in walk order: the subfolder first, then the folder's own entries by name. Because there are exactly three lines, no count line of unreadable files can follow, which keeps damaged archives separate from files that could not be read. I rename the test to say this.

The progress line test currently writes raw text into `line.diagnostics()`. I want it to go through the real path instead, so I point the sink at that stream with `setDiagnosticStream` and call `diagnostic()`. One message has no line feed at all. The other starts with a stray one, and that one must not leave an empty line behind. Each message should appear after the erase sequence as a single finished line, then the next status line.

Next I reset the sink to null and write raw, unterminated text to the stream once more. This checks that `ProgressLine` itself still adds a line end before the next status line, so that safety net stays covered for any writer that bypasses `diagnostic()`. Finally the last status line must still be erased when the line goes away.